When a program launched through run_process exits but leaves a background process holding its stdout or stderr, the run does not come back until the full time limit passes. It then reports a timeout, even though the child finished and its exit code and error text were ready. For the solver check, this means a clear message such as "RuntimeError: no Metal device" is lost and replaced by "did not answer within N seconds". The run should answer shortly after the child itself ends, with the child's real exit code or signal and what it wrote. Leftovers in its process group should be cleaned up. A process that has moved to its own session should be left running.

Today `read_both` polls both pipes until each reaches EOF or the deadline passes, and only then returns true or false. EOF comes only when every writer has closed its end. A `sleep 30 &` forked by the shell inherits the pipes, so a child that has long exited still looks like it is running. We wait out the whole timeout, kill the group, and report `timed_out`. With no time limit set, we would probably wait until the background job finishes on its own. `wait_before` also gives up once the deadline has passed, so the real status is lost too.

I want the reader to notice when the child itself has ended. It should keep draining for a short grace period, then stop. I'll check the child with `waitid` using `WNOWAIT`, so the zombie stays unreaped. That keeps its pid and process group id from being reused before we kill the group and collect the status. Reaping with `waitpid` inside the read loop would free the pid early. Relying on SIGCHLD would add signal handling to something a poll can already cover. `read_both` will return one of three outcomes instead of a bool: closed, timed out while running, or held open after the grace. The poll timeout becomes a short check interval, capped by the deadline when one exists. Once the child has ended, the deadline no longer applies and only the grace counts. On held_open, the caller kills the group and uses the child's own status. The `wait_before` loop can no longer stop just because the deadline passed, since that deadline may have elapsed during the grace. The caller still needs a look to be sure it maps each outcome correctly. I'll add `exit_grace` to `ProcessSpec` with a default of one second, and update the header comment.

Edge cases come next. Output written just before the exit must still be read in full during the grace, such as a megabyte followed by "end". A child killed by a signal must keep its signal number, with exit_code -1. If `waitid` fails, I treat the child as not running so the grace starts anyway. A daemon that has called `setsid` is outside our group. Killing the group must not touch it, and we should still answer.

The tests should cover three shell scripts that each write the holder's pid to a file. All three need a 10 s timeout and a 200 ms grace, and must finish in under 5 s with no timeout reported. Each should check the exit code, stderr, and the size and tail of stdout, and confirm nothing was truncated. A holder in the group should be gone afterwards, and a holder in its own session should still be alive, then killed by the test. A separate test checks the SIGTERM case. The solver-check test changes to expect the real error detail and `fix == "runtime"` well within its 30 s limit.